The virtual modem only speaks a landline Hayes dialect. It ignores every "+" extended command, so a program cannot send an SMS through it, and it cannot send a service code like *100#. That leaves the dial blocker untested against the ways a mobile modem reaches a number without ATD.

The modem should answer the common mobile commands well enough for tests and for trying things by hand:

- message format and error-report settings
- the service centre
- sending and storing a message in text or PDU mode after a "> " prompt
- service codes

Each message or code it sends should be recorded as such.

Today `Execute` handles `AtCommand::Kind::Extended` with a bare `break`, so anything like AT+CMGS is accepted and does nothing. `Input` sends every byte either to line assembly or to a dial in progress. `Dial` prefixes the digits and records a `Dialled` with only a number and `continued`. Nothing stops a message or service code from reaching a number, and nothing records one, so the blocker has nothing to catch. The cause is simply that the modem has no notion of a mobile command or of the text that follows a prompt.

I want a single entry point, `Mobile`, reached from the Extended case when the prefix is '+'. It returns an answer that ends the line, or nothing so the rest of the line runs. That keeps chains like AT+CMEE=1;+CMGF=1 working, because setting CMGF or CMEE returns nothing and the line goes on. A small `Split` turns "CMGS="0123",145" into an upper-cased name, an assign/query flag and comma-separated values with the quotes stripped. It also notes whether the first value was quoted, which is checked against the mode CMGF sets: text mode wants a quoted destination, PDU mode a bare length. I prefer this to extending `AtCommand`, because parsing is only needed here and stays local. `IsNumber` accepts only digit strings shorter than 7 characters, which protects `std::stoi` from throwing on junk or overflow.

After CMGS or CMGW the modem sends a prompt built from S3/S4 plus "> " and sets `taking_`. From then on `Input` gives each byte to `MessageInput` before any dial or escape handling. That function behaves as follows:
- It echoes bytes other than Ctrl-Z and Escape when echo is on.
- CR becomes '\n' and re-prompts.
- The text is capped at 2048 bytes.
- Escape drops the message with OK.
- Ctrl-Z finishes it: a write stores it at one past the highest index; a send records a `Dialled` of kind Message and answers "+CMGS: <mr>" with the reference mod 256.

In PDU mode the destination has to come out of the hex, which the PDU reader's `SubmitDestinations` probably gives from the text and the stated length. An empty result means the PDU cannot be read, and the modem answers CMS ERROR 304. CMSS on a missing index answers 321, and otherwise records the stored destination or the one given. Errors stay plain ERROR while CMEE is 0.

Service codes need two routes. One is +CUSD with a code as the second value. The other is ATD with something that starts with * or # and ends with #, which `Dial` checks before applying `prefix_`. Both record kind Code and answer OK followed by a +CUSD line. One edge I must check is the existing dial cases: "*99#" is in the allow list and has exactly this shape, so ATD*99# now gets the network reply instead of a connection. HangUp must also clear `taking_`, so a lost line doesn't leave the modem swallowing bytes.

Several other places have to change with this:
- `Dialled` gets a `Kind` defaulting to Call, so existing call sites still compile.
- The header gains the message state and the CMGF, CMEE and CSCA settings, with a default centre.
- The top comment describes the mobile support.

Tests should pin down the following:
- Text and PDU messages to allowed numbers get +CMGS.
- A refused text destination gives ERROR, or +CMS ERROR 302 with CMEE on, and its text never reaches the modem.
- Escape ends the swallowed text.
- Split writes and lower case still work.
- A PDU with a service centre, and one split across writes, is read correctly.
- An unreadable PDU gives 304.
- A PDU dropped with Escape answers OK.

A chat script sending to a refused and then an allowed number checks the same behaviour against a real client.